The registry text helpers can split a key path into its key names but offer no way to put them back together. They also have no cheap way to build a message from several pieces. Callers end up chaining `+`, which makes and frees a string at every step. Key paths should rebuild exactly as they split, and messages should come out in one piece. Tests should check both.

SplitKeyPath breaks a relative path at backslashes, gives no components for the empty path, and refuses empty components. Callers that need the path back probably glue it by hand. Message text gets built with repeated `+`, and each `+` allocates a temporary. I want JoinKeyPath to be the exact inverse of SplitKeyPath. It puts a backslash only between components, so an empty list gives "" and a single name comes back unchanged. Concat takes an initializer_list of string_views, sums the sizes, reserves once and appends. This lets literals, std::strings and to_string results mix without conversions.

In this test file I pin down the two properties that matter. A real path split and then joined comes back identical, and joining nothing gives "". Concat of mixed literals, strings and a number's digits matches the expected text, including embedded quotes and backslashes, and an empty Concat gives "".